The math conversion dialog test only checks whether the text the dialog works on is empty or not. It never confirms that the exact text reaches the formula. The test should prove the real value is passed through unchanged and shows up in the result label.

Right now the test runs the expression mathdata === "" ? 1 : 2 on the dialog. It expects `first` when `value` is empty and "测试结果为:  2" otherwise. That only distinguishes empty from non-empty input, so a dialog that substituted the wrong text, or truncated it, would still pass for every data row. The hard-coded "2" label also duplicates the result prefix instead of reusing `initial`.

I'll switch the expression to a quoted "mathdata" followed by + 1. The expected label then becomes `initial`, two spaces, `value`, and a trailing '1'. This checks the exact text the dialog works on, and the appended 1 shows the expression was actually evaluated rather than echoed. The empty-value row still works: it expects `initial`, two spaces and "1", so the branch on `value.isEmpty()` is no longer needed. I still need to check how the dialog injects the text. If it uses a plain textual replacement, a `value` containing a double quote or backslash would break the string literal. The data rows are probably free of such characters, but that is worth confirming.